The English study screens (word study choice, recitation choice, link-game choice, and the word study, recitation and link game screens themselves) are now built. Their menu items still sit on the "not built yet" list and stay greyed out. Users should be able to open every menu item. The registry test should demand that every menu item opening a screen names a registered screen, with no exceptions left.

Right now the screen names header keeps kNotBuiltYet, a list of six English screens. The menu greys out their items. In everyMenuItemOpensItsScreen, the test first checks that no name on that list is registered. It then lets any Open menu item whose screen is missing from the registry pass, as long as the name is on the list. Once the English area registers its screens, the first check fails, and the list has no purpose left. The area still has to be hooked in: I need to declare english::registerScreens next to the other areas and call it from ScreenRegistry::instance after pinyin.

I could empty the list and leave it as a future escape hatch. I would rather delete it and the QStringList include. The test then says plainly that every Open item must find its screen, and I move that check onto one QVERIFY2 line that names the item and the unknown screen. Any other code that reads kNotBuiltYet to grey out items probably needs a look so it still compiles. Apart from that, the rest of the test stays the same: it opens each item through the navigator and checks that a widget comes back. That still exercises the new English screens headless.